The system sound player computes a sound's length from the file's stored nAvgBytesPerSec. A malformed or lying WAVE header can give a wrong duration, and SND_SYNC then advances by that wrong amount. Length should come from trusted, validated format fields.

Today PlaySystemSoundSlot loads the WAVE through LoadWaveFile, which only checks that the format tag is PCM. It then guards against a zero nAvgBytesPerSec and divides the data size by it. That field is whatever the file says, so a header with a bogus byte rate yields a nonsense lengthMs. Under SND_SYNC, which is 0, that value goes straight into Advance. The loader is getting a shared playability check: PCM, 1 or 2 channels, 8 or 16 bits, a rate within DSBFREQUENCY_MIN..MAX, and nBlockAlign equal to channels times bits over 8. Once that holds, nSamplesPerSec * nBlockAlign is a positive byte rate I can trust.

So I compute byteRate from those two fields, in 64-bit, and use it for the rounded-up millisecond length. I drop the nAvgBytesPerSec guard, since a zero byte rate can no longer pass the loader. This follows what the stream reader does with its ring size. A test should feed a valid PCM file whose stored nAvgBytesPerSec disagrees with the real rate and check that lengthMs follows the real rate. It should also check that a file failing the check is recorded as not played, with length 0.